The simulated raw-disk device keeps reporting the firmware and voice versions it started with, even after a loader takes new firmware or the running device takes new voice data. It should report the versions it was given, so that update flows can be checked against it.

Right now RawDiskDevice::OnStream parses the stream header (type, address, length), builds the payload span and acts on it. For example, for type 2 outside the loader it writes the payload to memory. Nothing outside the device sees the payload, and options_ is fixed once the device is set up. So the firmware and voice values in the information it reports never change. I don't want the device class itself to parse firmware or voice titles, because that knowledge probably belongs with the simulation setup code. So I'll give it two things. The first is an onDownload callback that gets type, address and payload before the device acts on them. The second is a Reconfigure(options) method that replaces options_ and calls RefreshInfo, the same way SetIdentity does.

The callback has to be optional: when it is empty, behaviour stays as it is. The payload length is clamped to stream.size() minus 1024, so observers only ever see bytes that exist. The callback runs before inLoader_ can change, so a watcher can ask InLoader() and read the state the stream arrived under. A test should send a firmware stream in loader mode and a voice stream in running mode, then check that the reported firmware and voice strings change. It should also check that a stream that doesn't parse leaves them as they were.